The progress window cannot be translated, and neither can several other dialogs. Every user-facing string in it is a hard-coded literal that the translation tools never pick up. That covers the window title, the "Backup in Progress..." and "Finalizing..." headlines, the "Files copied:" caption, the "Backup Complete" bar text and the "Stop Backup" tooltip. In a translated build these stay in English while the rest of the application is localised. All of these texts should be extracted for translation and shown in the user's language, including the ones that are reapplied each time a run starts or is cancelled.

Right now the progress window builds all of its visible text with QStringLiteral. The title "Progress", the tooltip "Stop Backup" and the bar's done text "Backup Complete" are set inline. The three texts that get reused live as file-scope QString constants in the anonymous namespace: InProgressText, FinalizingText and CounterText. They are read in several places. The constructor uses the headline and counter constants for the initial labels. cancelRun sets the headline to FinalizingText. prepareRun resets the headline and caption to InProgressText and CounterText each run. None of this passes through tr(), so lupdate has nothing to extract and the installed translator cannot replace it.

For the inline strings, the fix is simple: ProgressWindow is a QObject-derived class, so each QStringLiteral becomes tr(...) in the "ProgressWindow" context. The file-scope constants need more care. Wrapping their initialisers in tr() would be wrong. They are initialised statically, before main installs the translators, so the lookup would happen against an empty translator set and stay English for the life of the process. Instead I'll turn them into const char* const and mark them with QT_TRANSLATE_NOOP("ProgressWindow", ...). lupdate records the source text under the right context, and the actual tr() call happens where each one is used: the constructor, cancelRun and prepareRun. The context string has to match the class name exactly, or tr() will look under a different context and miss the entry. I'll leave a short comment explaining why these are deferred, since the pattern otherwise looks odd.

Some things must not change. The object names stay as untranslated literals because they identify widgets, and the bar's "%" text isn't language-bearing. The caller in the verify path overrides the headline and caption with "Verifying Backup..." and "Files read:", and resets the title to "Progress". Those calls belong to MainWindow, so they need tr() in the MainWindow context there. That means the "Progress" title gets two source entries, one under ProgressWindow and one under MainWindow, and translators will see it twice. That's acceptable. The same treatment is due for the main window's help text and set-list hint, and for the history dialog. In the history dialog, concatenated fragments like "Not found: " plus a path should become "%1" placeholders so translators control word order.

One edge case: prepareRun currently reapplies the constant text on every run. With translation it must keep calling tr() each time rather than caching a translated QString. Otherwise a value cached before the translator loaded would stick.

For tests, I'd check that a ProgressWindow built after installing a test translator shows the translated headline, caption, title and tooltip. I'd also check that cancelRun and prepareRun put translated text back. With no translator installed, the English strings must match the previous ones exactly, so existing checks on label text keep passing.